Tests that check what the program reports currently grab the process's standard error through gtest's internal capture. That is fragile and does not mix with threads. The reporter now lets a handler be installed in place of standard error. Tests need a simple scoped way to collect the reported lines, in order and whole, so they can compare them exactly.

The test support file currently offers file helpers and ResetProcessState, but nothing for reported messages. Tests fall back on testing::internal::CaptureStderr, and the command-line parser test passes its own err stream. The reporter in station/report.h now has SetReportHandler and prefixes each message with the program name. So I want a small RAII helper: on construction it installs a handler that appends each line plus a newline to a buffer, and on destruction it clears the handler so messages go back to standard error. A mutex guards the buffer, because messages can come from several threads and each must arrive whole. The buffer is a separately allocated struct, and the lambda captures only that pointer. I also forbid copying, since the destructor deletes the buffer.

Tests should pin down exact lines ("TALVOR: …\n"), ordering, and that 800 messages from four threads come through unbroken. They should also check that after the helper goes away, output falls back to stderr. The calling tests switch over to use the helper.